The unit's mutable game state sits in several loose members: the game variables, the random generator and the scene. Nothing treats them as one piece, so the whole running state of a game cannot be captured, reset or compared in one step. That makes snapshots, replays and side-by-side checks of two runs awkward and easy to get partly wrong. I want this state held together as a single value that the game logic reads and writes through, and game behaviour must not change in any way: same scores, same timers, same screen, same random draws.

Today every game routine reaches straight into `vars`, `random` and `scene`. In this file the coconut timer steps `vars.coconut_pos` and stops `Timer_Coconut` once it reaches 6 or more. The bonus timer pays `coconut_pos * point_value` per step into `vars.score`. `MoveUmbrellas` and `MoveBalloons` each call `random.Random(2)` and move the hero with his umbrella or balloon. Other files do the same: `ShowCrossPressed` uses `scene.SetPicture`, and the miss, chance-time and key code use `vars` all over. Because these are separate members, a copy or reset of "the game" has to list each one, and it is easy to miss the generator or the scene.

The fix is to gather the three into one state member and go through it everywhere, as `state_.vars`, `state_.random` and `state_.scene`. I considered keeping the old names as reference members bound to the grouped object, which would leave the call sites alone. I reject it. Reference members stop the owning class from being assigned in the usual way, and a default copy would still point back at the original. They would also hide the grouping, which is the whole point. Accessor functions would work too, but they add a layer for no gain over plain member access. So I rewrite each use in place. The change is wide but it is mechanical and easy to review.

Behaviour has to stay exactly the same, and the random draws need the most care. `MoveUmbrellas` takes its draw on every umbrella step, before the check of `umbrella_seg[2]` that can cancel an arrival. `MoveBalloons` draws before its own check of `balloon_seg[4]`. I keep each call in the same place, so the number and order of draws from the generator don't change. The bounds stay the same too: the coconut stops at position 6 or more, the hero falls once `hero_row` reaches 5 or more and is set back to 4, and when a balloon carries him off the top he is set to row 1. A few lines get longer, such as the score update in the bonus timer and the `Hide(tiko_seg[6][...])` guard in `MoveBalloons`. I wrap those, and I keep the guarded statement under its `if` so the logic stays the same.

Other code needs the same treatment. The hero input handlers, `Catch`, the miss and reprise code, the chance-time check, the key and Garu arm timers, and `PayRescuePoint` all use `vars` directly and need the same rewrite. The class declaration needs the new grouped member and must lose the old separate ones. If either old name stays declared, stale uses would still compile against it and split the state, so the old members have to go. I'll probably also need to look at any constructor or reset code that seeds the generator or builds the scene, so that it starts the grouped object.

Once the old members are removed, the compiler finds any place I missed. That is the main guard against a half-finished job. A search for bare `vars.`, `random.` and `scene.` inside the unit's methods is a second check.

A test should run a fixed sequence of inputs and timer ticks from a seeded start: knock a coconut, collect its bonus, ride an umbrella down, ride a balloon off the top. It should check that score, miss count, hero position and lit segments match the values from before the change. It should also copy the grouped state partway through, run both copies on, and confirm they stay identical, random draws included.